When a tournament runs as double elimination, a player who loses drops into a slot of a derived losers' bracket match. The search bar should find that player there as well as in their original row, and it should keep doing so as the document changes, including after undo. Today the test for "searches follow every change of the document" covers only the players' own rows. It neither checks for nor describes a match in a derived slot, so a search that misses the dropped player, or keeps them after undo, would go unnoticed.

The search test in this file builds its expected list of matches from `controller.players` alone. For each player whose name contains the typed text, it records that name. The `Shown()` helper reports the name of the one selected player, or prefixes "under the bar: " when the bar covers it. Neither tells a player's own row from a slot in a derived match. Once double elimination sends a loser into the losers' bracket, the same name appears in two places, and the test cannot say which one the view selected.

I want the expected list to include those derived slots. `Shown()` needs to distinguish them. The other fixtures already treat a node with `source` set as a derived match's slot, so I will append " in a slot" when `player->node->source` is set. The expectations in the `matches` lambda then follow the same convention.

Order matters, because the search walks the hits top row first. The players' rows come first, then the derived slots. I take `controller.Derived().Slots()`, copy it into a list, and sort by `Row()`. I will not rely on the order the derivation happens to store them in. Only slots that hold a player, meaning `info` is non-null, can match, since open slots have no name.

For the new steps I need a helper that makes a named player lose under double elimination. It sets the format with `SetFormat(TournamentFormat::DoubleElimination)` and arranges the brackets. It then finds the player's leaf and their match. If the opponent's side has no `info` yet, that side is a still-open earlier match, which has to be decided first; I decide it for its first player. Finally it sets the winner to the player's opponent.

I guard the helper with a `QVERIFY` that some derived slot now carries that player's name. That way a change in how the brackets are laid out fails loudly and does not quietly test nothing. If the player's first match is ever one where they cannot drop, the guard catches it.

Two rows go into the data table, "a loser drops" and "a loser drops, undo", both searching "an" with the bar left open. The typed text "an" hits Ann and other names containing "an" in the players' rows, and then Ann's slot. The undo case matters most. Undo reverts only the last step, which is the winner setting, so the format stays double elimination but Ann no longer sits in a slot. The search must then drop the slot hit and not point at a stale node. The test should pin down both the hit list and which entry is shown after each change, and both now come from the same ordering rule.